The Delete button in the picture-list window does nothing, and pressing Delete or Backspace in the list is ignored. Users need to delete the selected picture after confirming it. The file and its log entry should go, the current page should refresh, and a sensible entry should stay selected.

In MainWindow::wire, the Command1, Command2, Command3 and Command8 buttons each have a clicked connection that forwards to the form. Command5 has no such connection, so clicking it does nothing. The form's List1_KeyDown is an empty stub as well. Deleting a picture takes several steps: asking for confirmation, removing the file even when it is read-only, rewriting the type's log, refreshing the page and reselecting. That work belongs with the other picture-list logic, beside Paging, and not in the window code. So the form gets a Command5_Click that hands the controls to a free function in a new Delete module. List1_KeyDown also forwards there, since the delete keys should ask the same question.

The window side is then only one more connect, written in the same lambda style as its siblings. Tests should pin down several things. The confirmation text should be "Do you want to delete name?". Where the selection lands depends on whether the deleted entry came from a full page, the end of a partial last page, or was the only entry on the last page. Deleting the last picture of a type should leave an empty log, not remove it. Answering no should change nothing and restore SelIndex. Keys 46 and 8 should act with any modifier, while other keys stay with the list box.